When a splitter bar sits in a box layout and is dragged far, the control it resizes gets a fixed height or width larger than the layout can hold once the neighbours are at their minimum size. The layout then cannot honour every constraint: widgets overlap, and the bar does not end up where the mouse was released. The rubber-band line that follows the mouse also keeps going past that point. The line should stop where the layout's limit is, the resize should never go beyond it, and the next drag should start from where the bar actually ended.

Today the drag works like this. On press, the bar creates the rubber-band line and places it at the bar's position. On move and release, the line position is clamped only by position_barre_limitee, using the thickness, the parent's extent and limite_debut_/limite_fin_. On release, appliquer_deplacement looks at the two controls' alignments through controle_redimensionne. It then calls setFixedHeight or setFixedWidth with taille_apres_deplacement, which only knows the old size, the distance moved and the parent's extent. Nothing in that path looks at the parent's layout. If a neighbour has a minimum height of 150 in a 400-pixel box, the control can still be fixed at a size that leaves the neighbour less than 150. The box cannot satisfy both, the geometry overflows, and the bar lands somewhere other than the released line.

The cause is that the size limit exists only in the layout, and the splitter never asks it. I want one function, taille_maximale_disposee, that computes the largest extent the control may take in its parent's QBoxLayout. When the box runs the other way, that is the layout's contents extent. When the box runs the same way, it is the control's current size plus what every other visible item can give up, which is its current geometry extent minus its minimum size, floored at zero. Without a box layout, or if the control is not an item of it, the function returns INT_MAX, meaning no bound, so free-placed panels behave as before. I am switching the include from QLayout to QBoxLayout for the direction() and qobject_cast.

I could clamp only in appliquer_deplacement. That would keep widgets from overlapping, but the line would still travel past the limit and the bar would not end where the line was released, which is the visible complaint. So the bound has to apply in two places. On press, borner_ligne turns the maximum growth into position_max_ when the first control grows with the bar's position, or position_min_ when it is the second control. position_accessible then applies the existing limit first and clamps into that range. Move and release both go through position_accessible. The release also clamps the fixed size with the same function, to guard against rounding and against a neighbour whose minimum changed. Because the same alignment logic is now needed in two places, I am pulling it out into redimension_demandee.

There are some edge cases. If the control is already bigger than the layout allows, growth is zero. The clamp in position_accessible widens its range to include the current bar position, so the range is never inverted and the line can still start where it is. Hidden widgets are skipped, because they give nothing back. The computation also counts spacer items through their geometry, which seems right. Shrinking is not touched by this bound; taille_apres_deplacement still keeps sizes at least 1.

The header needs the new declarations, the two position members initialised to INT_MIN and INT_MAX (so it includes climits), and a note in the class comment that in a layout the control never grows past what its neighbours leave.

A data-driven test should set up a parent of 300 by 400 with a control fixed at 100, a bar of 4, and a neighbour with a minimum of 150 when stacked (120 side by side). It should cover small drags that pass unchanged, an exact drag to the limit, overshoots that stop at 246 stacked or 176 side by side, a shrinking drag, and the bar placed as the second control. Each case should check that the control has the expected size, that the bar sits against it with no overlap, and that a second drag starts from there.